When a directory inside the watched tree is renamed, the file watcher keeps reporting changes in it, and in the directories below it, under the old path. Directories made in the renamed directory also need to be watched. The preview should follow a renamed directory, report every change there under the new path, and catch what is made below it afterwards.

Right now add_tree adds an inotify watch and returns early when dirs_ already holds that watch descriptor. inotify gives back the same descriptor for a directory it already watches, even under a new name. So after a rename within the tree the map keeps the old path, events are reported under it, and the subtree is never walked again. I keep the early return only when the stored path equals dir. Otherwise I rewrite the stored path of that watch, and of every watch whose path starts with the old path plus "/", to the same place under the new path, then walk the subtree again. Walking again matters because directories made while the move was in flight have no watch yet. Matching on the "/" suffix keeps a sibling such as "new2" from being caught by the prefix "new".

A test renames a directory that holds a subdirectory. It should pin down three things: the new name is seen as created, directories made later below it report creations and edits, and an edit in the old subdirectory shows up only under the new path. The header comments need updating to match.